Our dialog fake in the tests records a message box's text and returns at once, so no test can show what happens while a box is still open. A real modal box keeps events running: a reconnect countdown, incoming data or the window closing can all arrive. We want the fake to let a test act during that time, so the reconnect and close behaviour is checked.

Today RecordingDialogs::MessageBox only appends the text to Messages and returns. The real box is modal and runs its own event loop, so timers and connection events fire while the user reads it. The reconnect rework now passes StartConnect an Automatic flag, and automatic attempts report their failures to the status line instead of the chat pane. It also adds a Closing_ state after which nothing connects. That makes the moment a box is open the interesting case, and the fake hides it. I could make the fake spin a real event loop, but tests would then depend on timing. A std::function member, WhileOpen, that MessageBox calls after recording the text is deterministic, and the test decides exactly what happens "during" the box.

An empty WhileOpen does nothing, so existing tests keep their behaviour. I need to check that <functional> is reachable from this test file. A hook that triggers another MessageBox re-enters itself, so such a test should clear WhileOpen inside the hook. The tests should probably pin down three things. A reconnect attempt fired while a box is open must not stack a second box or a second connect. Closing the window from inside the hook must leave nothing connecting afterwards. The box's text must still be recorded before the hook runs.